The robustness tests that drive the prize draw's roll timer by hand call Timer1Timer right after the click or the previous tick. If photo pictures are now decoded in the background, those ticks can run before their pictures are ready. The tests then check timing rather than the behaviour they target. Each manual tick should show the pictures it was meant to show.

Today junkSettingsStillDraw and unloadablePhotoKeepsTheRollGoing click bsSkinButton1, confirm Timer1 is active, and call form->Timer1Timer() directly, then paint. The form probably decodes the next tick's pictures away from the main thread now and reports this through PicturesPending(). In that case a hand-driven tick can race the decode. The unloadable-photo loop in particular could pass without ever handling the broken picture. The shared support code already has tick(), but these tests call Timer1Timer and paint themselves. So I'm adding a helper in the DrawData support: waitForPictures(form) polls PicturesPending() with short sleeps, gives up after 10 seconds, and is called right before each manual tick. tick() also waits through it, so callers of tick stay correct.

The cap of 10000 ms keeps a decode that never finishes from hanging the suite. The tick then goes ahead as before. In the junk-settings test both ticks need the wait, since the second tick decodes afresh. The other draw tests, the quoting test and the statements test, tick by hand the same way, so they also get the include and the wait.